Tariff entries and free-hours ranges both have a TimeTo, but they mean different things: an entry stores the last second of its end minute (hh:mm:59), while a range stores the start of that minute. The parse and format declarations do not say what happens to the seconds, so it is easy to add or drop 59 seconds in the wrong place. Please document both conventions where they are declared and where the values are read and written. Also bring the comment and list layout in line with the project's current formatting, so later edits stay small.

Two end-time conventions sit side by side. The TTariffEntry field comment already says TimeTo is the last second of the end minute, and TFreeHoursRange says "Start of the last included minute (no 59 seconds added)". Each is correct where it stands, but nothing connects them. Someone reading only the declarations of ParseEntryValue, EntryValueText, ParseRangeValue or RangeValueText cannot tell whether seconds are kept, cut or added. The EntryValueText comment gives only the format, hh:mm-hh:mm/interval/fee, and says nothing about what happens to the :59 of TimeTo. Mixing up the two is an off-by-59-seconds error, and nobody would notice it until costs or free-hour boundaries come out slightly wrong.

One fix would be to unify the representation so both structs store the same thing. I won't do that. The entry sort key builds hh:mm:ss from TimeTo, and the range list probably depends on adding 59 for display. Every reader, writer and comparison would need an audit. That risk is out of proportion to a documentation problem. What helps is stating each convention with a concrete anchor and naming the other struct as the contrast. So the field comments say 23:59 is 86399 for an entry and 86340 for a range, and each points at the other's TimeTo.

The parse and format declarations carry the same fact, because that is where a caller decides what to pass in. EntryValueText takes TimeTo as the last second of its minute and cuts the seconds off when writing. ParseRangeValue sets TimeTo to the start of the end minute, with nothing added. RangeValueText treats TimeTo as that start. Before I commit the wording I still need to check the implementations of EntryValueText, ParseEntryValue and the range functions to confirm they do exactly this. The comments must not promise behaviour the code lacks. For instance, I need to check that ParseEntryValue really yields hh:mm:59 for entries.

The formatting changes come along in the same edit. The trailing comments on TEntryParse, the TProviderOptions fields and TSaveResult are hand-aligned into columns. That alignment probably no longer matches the formatter settings, and it forces reflowing neighbouring lines whenever one name changes. Single-space trailing comments avoid that. LoadOrder and SaveOrder are long lists of TOption packed several to a line, which makes the two orders hard to compare. One enumerator per line lets a reader check that both lists hold the same eleven options, and it keeps any future reordering to a line or two. The list contents and their order do not change.

In the save-file header, the comment about asking before overwriting a changed file sits above PrepareForSave instead of ConfirmOverwriteIfChanged. I'm moving it to the function it describes. The continuation indentation of BuildProviderFile and SaveProviderFile follows the same formatting pass. None of this changes behaviour.

Since behaviour stays the same, tests should pin the documented conventions so the comments cannot drift from the code. Parsing an entry value ending at 23:59 should give TimeTo 86399, and EntryValueText should write it back as 23:59. Parsing a range value ending at 23:59 should give TimeTo 86340, and RangeValueText should round-trip it unchanged. It is also worth asserting that LoadOrder and SaveOrder still contain the same set of options after the reflow.